The host thread's work queue, stop handshake and paced update loop are written inline in the panel server, mixed with HTTP, streaming and publishing code. That makes the delicate parts hard to read and impossible to test on their own: request work running on the host thread, refusing work once shutdown is under way without leaving a caller stuck, keeping the update rate steady without bursts after a stall, and measuring updates per second. I want that scheduling to stand as its own unit that can be tested directly. The server's behaviour must stay exactly as it is now.

Today PanelServer owns a mutex, a condition variable, a deque of tasks and two flags, accepting_ and stopping_. OnHost wraps the caller's work in a closure that swallows exceptions and sets a promise. It pushes the closure while accepting_ is true and then blocks on the future. HostLoop waits until the next update time or until work arrives. It runs whatever it swapped out, publishes a full status after any work, and only stops when stopping_ is set and the queue is empty. It clears accepting_ in that same locked step, so a late request gets false back instead of waiting on a thread that has gone. For updates, it steps next by kUpdatePeriod and resets to now plus the period if it falls more than 500 ms behind. It keeps a deque of update times from the last second and stores its size in rate_.

None of this depends on the host, the API or HTTP except through three points: the update call, the publish after commands, and the rate read in Publish. So I will move it into a HostThread class built with the update period. It will offer Run to queue work and wait for it, returning false once it is closed. It will offer Loop, which takes an update callback and an after-tasks callback, plus Stop, stopped and rate. The server keeps only the parts that are really its own: the first Publish(true), the update callback that calls host_->Update() and then publishes status when kStatusPeriod has passed, and the teardown after the loop returns.

I could keep the code inside the server and only tidy it into private helpers. But then a test still needs a full host and a bound server to check shutdown ordering, and that is the part I most want pinned down. I could also have the class start its own std::thread. But Run starts the loop only after connections_->Start(), and AnswerBytes starts it lazily when nothing is listening. So the class only runs a loop on whatever thread calls it, and the server keeps a separate std::thread, renamed host_runner_ so it does not clash with the member that now holds the queue. The destructor, Run and AnswerBytes then join or test host_runner_. Stop calls host_thread_.Stop() in place of setting the flag and notifying. Run's early return checks stopped() in place of reading stopping_ under the lock.

The new class must keep every edge case. Work that throws must still release the waiting request and leave the loop running. Work queued before Stop must still run, and nothing queued after the loop's last look may be left waiting. The no-burst catch-up after a long stall must stay. The rate must still count updates within the trailing second. One small shift is that the status timing check now reads Clock::now() inside the callback rather than the loop's own timestamp. That is probably harmless, since it only decides whether status is due.

In the header, the queue members and rate_ go away, along with the includes they needed if nothing else uses them. host_thread.h comes in. host_thread_ is built in the initializer list after server_, and I need to check its declared position so the initialization order stays the same. The rate line in Publish switches to host_thread_.rate(). The renders_ wait and the unload sequence stay after the loop, unchanged.

Tests should drive HostThread with a short period and a counting update callback. Run from another thread should execute the work on the loop thread and return true. Work that throws should not stop later work. The after-tasks callback should fire after a batch. Run after Stop and after the loop has exited should return false at once rather than hang. Work queued just before Stop should still execute. A stalled update should not cause a burst of catch-up updates. rate() should settle near one over the period.